The SDL-to-virtual-key mapping in VirtualKeyFromSdl does not match the project's formatting style. Every case in its switch puts the label and the return on one line, and the rest of the codebase puts the statement on its own line under the label. The test file also has an unsorted include block and a few hand-wrapped calls that the formatter would lay out differently. I want these files brought into line with the formatter so that a formatting check passes cleanly and later edits show only real changes. No key mapping or test expectation may change.

Right now VirtualKeyFromSdl first handles the F1–F12 range and the keypad 1–9 range with arithmetic. It then runs a switch that maps single SDL keycodes to virtual-key values: backspace, tab, return and keypad enter, the shift, ctrl and alt pairs, pause, caps lock, escape, space, the navigation keys, print screen, insert, delete and keypad 0. Anything else gets 0. Each case is written as a one-liner such as "case SDLK_TAB: return vk::kTab;". That is probably what the formatter flags, because it is configured not to allow short case labels on a single line. The behaviour is fine. Only the layout differs from what the tool produces.

I will reformat the switch so that each label stands on its own line and its return sits indented beneath it. The fall-through groups, RETURN with KP_ENTER, LSHIFT with RSHIFT, LCTRL with RCTRL and LALT with RALT, keep their first label bare and have the return follow the second. The numeric literals stay exactly as they are, for example 0x13, 0x2D and 0x60, as do the vk:: constants and the default of 0. I am not turning this into a lookup table or rewriting the constants with named symbols, even though the mix of vk:: names and raw hex suggests it. That would be a semantic change hiding inside a formatting pass. Here the point is to match what the formatter emits so the check stops complaining.

The test file needs the same treatment. <chrono> moves ahead of <string> so the standard includes are alphabetical. The window.Create call in QueueTest::SetUp gets rewrapped with the lambda aligned under its argument list. The initializer list in SdlKeysMapToTheirCodes is rewrapped as well. None of this touches logic.

No new test is needed, since nothing observable changes. The existing SdlKeysMapToTheirCodes case already pins the important mappings after the edit: TAB to 0x09, RETURN to 0x0D, F4 to 0x73, z to 'Z', 7 to '7', PRINTSCREEN to 0x2C, LEFT to 0x25, RALT to 0x12 and VOLUMEUP to 0. It should keep passing unchanged. I also want the formatter run over these files to report no further diffs.